The accessors on RunningSystem that look up an engine or adapter by id, returning either the instance or its epoch, each repeat their own linear search and their own "unknown running engine/adapter" error. With four copies of the same loop and two copies of each message, any change to how lookup works or what the error says has to be made in several places and can easily drift. Please consolidate this so each kind of lookup is done in one place. Public behaviour and the exception messages must stay exactly the same.

Right now RunningSystem::engine and RunningSystem::engineEpoch each loop over state().engines, compare resolved.spec.id to the requested id, return either *e.engine or e.epoch, and otherwise throw std::out_of_range with "unknown running engine '<id>'". The adapter and adapterEpoch accessors repeat the same pattern over state().adapters with the adapter wording. The only difference between each pair is which field is read from the matched record, so the search and the throw are duplicated.

I'll put the search on State itself, as const member functions engine(id) and adapter(id) that return a const reference to the matching RunningEngine or RunningAdapter and throw the same out_of_range message when nothing matches. The four public accessors then become one-liners that pick the field they need. I could have written a private helper on RunningSystem or a template over the vector type. Putting it on State keeps the lookup next to the data it searches, and returning the whole record lets both the instance and epoch accessors share it without a template. Handing out IEngine& from a const lookup is fine because the record holds a pointer-like member, so dereferencing it still yields a non-const reference, as it does today. Going through state() keeps whatever null check or assertion state() already applies.

For edge cases, if the same id appears twice, the first match still wins, because iteration order is unchanged. An unknown id must still throw std::out_of_range with identical text. Callers and headers need no change, apart from possibly checking that State's definition stays private to this translation unit. Tests should pin down, for both engines and adapters, that a known id returns the right instance and epoch, and that an unknown id throws out_of_range with the exact message.